The connection dialog does not always reselect the remembered port. The path match is case-sensitive and ignores the port's system location, unlike the availability check elsewhere. Also, the serial label can show an untranslated placeholder when a port has no serial number. The dialog should pick the saved port the same way the rest of the program finds it, and fall back to the normal text when the serial is missing.

Today FillPorts walks FPorts itself. It takes the first port whose DevicePath equals the saved path exactly, or whose Number equals the saved number, and selects it at index i + 1, since entry 0 is the "none" item. PortAvailable, by contrast, matches the path case-insensitively against both DevicePath and SystemLocation. So a path saved as a system location, or with different casing, is available yet never preselected. I'll put the lookup in one shared helper that returns an index or -1 and use it in both places. In that helper the path takes priority over the number, because the number alone can point at another device after re-enumeration. Adding 1 to -1 still lands on entry 0, so the "nothing found" case needs no special handling.

Port enumeration now runs off the GUI thread. A port with no serial probably gets the NoDataText() marker there, untranslated. In cbPortsSelect I'll keep the translated default for serial when p.Serial equals that marker. Tests should cover reselection by a differently cased path and by SystemLocation, path winning over number, and the serial label for a port with no serial.